Measuring a folder's size can use up to four threads, but idle threads only get work when a walk happens to meet a subfolder near the root of its walk. When the bulk of a tree sits deeper, or in one big folder the first walk has already passed into, the other threads wait idle while one thread does nearly everything. Any idle thread should be able to take a share of whatever work remains, at any depth, so that large and deep trees are measured faster. The totals and the reported failures must stay exactly as they are now.

Today `SharedWalks::wantsWork(depth)` says yes only when the directory was met at a depth of at most `maximumHandOffDepth`, which is 3, and fewer walks are waiting than threads are idle. The visitor returns `FolderWalk::Step::handOff` for such a directory, and `FolderWalk` passes the subfolder's walk to a receiver that queues it. Hand-offs therefore happen only at the moment a walk meets a shallow directory. Once a walk is past those directories, or the heavy part of the tree lies below the limit, an idle thread gets nothing, even when the busy walk still has a long list of unvisited entries.

Raising or dropping the depth limit would not fix this. Deep folders are usually small, so each hand-off would cost a wake-up and a queue operation for little work. It would also still give work only when a directory is met, not when a thread becomes idle. I would rather let the walk itself give away part of what it still has to visit, between two items, whenever a thread is idle. `FolderWalk` now offers this: `run` takes a `Sharing` with a `wanted` check and a `receive` callback. It splits off about half of the remaining entries of a frame that may still hold folders, taking folders first, so both halves get a share of the subfolders. The check can then be a plain `wantsWork()`, with no depth. The visitor no longer steers anything, so it returns nothing, and `Item` loses its `depth`.

In this file, `wantsWork` drops its parameter and the depth constant goes. The walk call passes the error handler second and the sharing pair last. The visitor returns early for anything that is neither a regular file nor a symbolic link, and directories are simply walked by whoever holds them. The comment on `m_queue` claims the newest entry is the smallest. That held for subfolders handed off on the way down, but it says nothing about split-off parts, so the comment goes. The class comment should speak of parts given to a thread that has none. Other callers of `FolderWalk::run` probably need the same signature change, and `FileManager::walk` still needs a look.

Some edge cases. `wantsWork` reads two atomics with relaxed ordering, so it can misjudge now and then. That only means a split too many or too few, never a lost item, since every part is queued and walked. `FolderWalk` refuses to give away its last remaining entry, so a thread that keeps asking cannot leave a walk with nothing to visit. Helpers still start when the item count reaches `itemsBeforeHelpers`. Before that, `wantsWork` probably stays false because no thread is idle yet, so small trees are not split at all.

Tests should pin down that every item is visited exactly once, whether parts are always, never or only sometimes given away, and across every part walked. They should also check that each item comes after its own folder was visited, in the same part or before the split, and that some parts really are produced on a tree wide enough to split. The tree needs several sibling folders, a deep chain, a link and an empty folder to cover this. For the measurement itself, the total and the failures must match those of a walk on one thread.